Number formatting is about to run for every value written on every read cycle, because the user data and CCDAutopilot record files are being added. The check for whether a formatted number is all zeros builds two regular expressions on each call. It should be a cheap check that gives exactly the same output.

In number(), after the integer and fractional parts are built and the thousands separators are inserted, the code decides whether the result is effectively zero. It does this by building a QRegularExpression for "[1-9]" once for ip and once for fp, every call. That flag matters: it keeps a minus sign off a negative value that rounds to zeros, so "-0.00" never appears. Once the record files format every column each cycle, building and compiling those patterns becomes pure overhead.

I'll replace the regex with a small lambda that runs std::any_of over the QChars and tests the range '1'..'9', which needs <algorithm>. Caching a static regex would also work, but a plain scan is simpler and costs nothing. Separators, and empty ip or fp, hold no such digits, so the result stays the same. A test should pin that -0.001 with a two-decimal pattern prints without a sign, and that negative non-zero values keep it.